While the order's mail is being sent, the main window still responds to input. Users can click the menu, work in the step windows or close the application in the middle of the send. That can destroy windows the send still relies on, or leave its outcome unreported and unregistered. During the send, the menu and steps should take no input, and a close should wait until the send has finished.

The order mail is sent by the built-in SMTP client, and while it waits it lets window events through. Nothing stops barMain_Click from running another tool during that time. Nothing stops the MDI steps from taking input either. closeEvent goes straight to closeStepWindows and can tear down the window that started the send while that send is still on the stack. I'll give the host a nesting counter, with begin and end calls wrapped by a scope guard. I'll disable only the toolbar and the MDI area, not the whole window, because a message box shown over the window must still get its answer. A modal dialog or blocking the event loop would not fit: the socket wait needs events to keep flowing. While work is running, a close is ignored and remembered. When the work ends, the close is queued rather than called directly, so the handler that ran the work returns before anything is destroyed.

The counter has to nest, and an unmatched end must not underflow it. barMain_Click also needs to return early as a second guard. The header needs the counter and a pending-close flag, plus setWorkAreaEnabled. A test should check three things: a close during the work is held and happens afterwards, nested scopes re-enable the area only at the outermost end, and menu clicks do nothing while the work runs.